The recording side of the audio engine has no end-to-end test. Nothing checks that a capture device is counted and described correctly, that recording starts and stops with the right console messages, or that captured audio actually reaches the game as buffer events holding the real samples. I want a test that records from a known input through SDL's "disk" driver and checks all of that, and that skips cleanly where SDL cannot capture that way. The tick-until-done polling helper is currently copied into separate test files; the engine tests should share one copy.

The engine test files each carry their own `TickUntil` template. It calls `Audio_Tick` every 5 ms for up to 2000 rounds and reports whether the condition was met. One copy sits in this test file and an identical copy sits in the Ogg streaming tests. A recording test needs the same polling to wait for events, so I am moving a single copy into the shared `engine_test` fixture header and deleting both local ones. The calls stay exactly as they are.

For capture I plan to use SDL's disk driver rather than a real microphone. It reads capture input from the file named in `SDL_DISKAUDIOFILEIN` and writes playback to `SDL_DISKAUDIOFILE`, which makes the input fully known. The test writes 32000 int16 samples of value 1234, which is 64000 bytes, into a temp file in the fixture's directory. It then sets `SDL_AUDIODRIVER`, both file variables via `setenv` (hence `<cstdlib>`), and only after that calls `Platform_InstallAudioDevice` from `platform/AudioPlatform.h`, so the device is opened under that driver. A `ConsoleCapture` set up after installation records the engine's messages.

The test should pin down the following:
- `Audio_GetRecorderCount()` is 1.
- Device 0's info map reports `sample_rate` 16000 and `data_format` 4.
- Asking for device 1 returns -1 and prints the "no longer attached" message exactly once. With one device, index 1 equals the count, so it goes down the second branch of the range check rather than the "not available" one. I am also factoring that range check into a `CheckDevice` helper shared by `Audio_GetRecorderInfo` and `Audio_StartRecording`, keeping each function's own message strings.
- Starting device 0 returns channel 0, and starting it again returns -1 with the "already recording" message.

Next the test waits with `TickUntil` until an event of subtype 73 is queued. The test name claims roughly one buffer every tenth of a second; at 16000 samples per second and 2 bytes each, that is probably why `data_len` is expected to exceed 3200. The event's `channel_index` should be 0. The buffer named by `buffer_id` must exist, its `m_UsedSize` must equal `data_len`, and its first sample must be 1234, which proves the file contents actually came through. Stopping once returns 0. Stopping again returns -1 and prints the "recorder 0 is not currently recording" message, with its space before the colon, exactly once. The test ends with `Audio_InstallDevice(nullptr)` so the next test does not inherit the disk device.

The main edge case is that some SDL builds probably cannot open capture through the disk driver. If `Audio_StartRecording` returns -1 and the console shows "Unable to open recording device" once, the test tears down the device and calls `GTEST_SKIP` instead of failing. Any other -1 still fails, and the console text is attached to the assertion for diagnosis. One open point still needs a look: the `setenv` calls persist for the whole test process, so I should check that later tests in the same binary do not depend on a different audio driver.